When one thread ends the process (for example the link shuts down), the other thread can fail because of that shutdown and report its own error too. Only one end should be reported. A thread that fails only because the other is already ending should stay silent and wait.

Today the error handler has its own guard, lk_bEnding. The first failing thread that ends the process sets it, and a second failing thread sleeps forever in PlatSleep. EndProcess does not know about that guard. So when one thread ends through EndProcess, perhaps after a normal close or a signal, and the link shuts down under the other thread, that thread finds the guard clear and reports a spurious error. Two code paths end the process, but each follows its own rule for who ends it.

I want one claim that both paths share, kept next to EndProcess. ClaimEnd exchanges an atomic flag and remembers in a thread_local that the thread won. It returns true again for the owner, because the owner may claim in HandleError and then call EndProcess. Any other thread that reaches EndProcess waits for the end. HandleError then calls EndProcess rather than looping itself, so the wait lives in one place, and lk_bEnding and its atomic include go away.

A test should pin down these cases:
- two threads fail at once, and exactly one message comes out;
- a thread ends normally while the other hits a line error, and no error is printed;
- the claiming thread can still run the hooks and exit.